The per-block frame is a hot path, and it is slower than it needs to be. It walks each buffer several times: once to look for NaNs and infinities, again to silence them, again for the input and output meters, and again for Gate C's level detector, which runs even while that gate is off. I want this work done in fewer, faster passes, with results identical to the bit. The meters must still show the largest finite magnitude. Non-finite samples must still be silenced before the chain. With Gate C off, its detector and open flag must still follow every sample.

Today the frame handles non-finite input with channelHasNonFinite and silenceNonFiniteSamples. Both test the exponent bits through isNonFinite, so no floating-point mode can fold the test away. Anything flagged is replaced with silence before the stages run. The meters and Gate C's detector then make their own passes over the same samples. Gate C also bounds its power with boundedPower, so one bad sample cannot leave the detector infinite or NaN. Each of these loops is independent from sample to sample, which is why several scans per block cost more than they should.

My plan is to fold them into one pass. Each independent loop runs four samples at a time through a 16-byte vector type, then one at a time for the rest. I am choosing the compiler's vector extension over hand-written intrinsics everywhere. Each lane of the vector extension is an ordinary IEEE single-precision operation, the same one the scalar tail performs, so every block length gives the same bits. Intrinsics would need a separate argument for every operation. Square root is the one place I use _mm_sqrt_ps when SSE2 is present, with a per-lane std::sqrt fallback. The magnitude is taken by masking the sign bit. The larger value uses std::max's own rule, lane by lane. Non-finite samples count as silence for the peak, so a meter never holds an infinity, which the 0.9 decay would keep for good. Once non-finite samples are silenced ahead of the chain, I expect boundedPower can go, but that needs a check against every path that feeds the detector.

Gate C's curve and floor blend run on every sample while the gate is on, so I inline them. The blend skips its division at or above -77 dB, because the weight is 0 there whatever the quotient. The public gateCCurveDb and gateCBlendWithFloorDb then just call the inlined forms.

The danger in any four-plus-remainder split is a sample that falls on the wrong side of a group boundary, or a tail that is never reached. A meter test should therefore put the loudest sample at every position of blocks of many lengths: 1 to 5, 7, 8, the sizes around 16, 32 and 64, and 130. That covers lengths with no full group, exact multiples of four, and one or two over. The loud sample alternates channel and is negative at every third position, so masking the sign bit matters. A NaN or an infinity of either sign goes on the other channel at another position. The expected input peak is the largest finite magnitude of the input. The expected output peak comes from the processed buffer, except in the own bypass, where it equals the input peak. When not bypassed, every output sample must be finite. I want to run this with the gates off, with a gate and the tail changing the output, and in bypass, comparing bits rather than values within a tolerance.

The second test covers Gate C while it is off. Its gains stay at 0 dB, but the detector and open flag must be carried along so they are correct when the gate switches on. I compare against a plain transcription that works sample by sample. It takes the largest channel magnitude, squares it, and applies a one-pole filter whose coefficient is attack when the input is above the power and release otherwise. The level is -120 at or below 1e-14, else 10·log10 of the power plus 3.3068. The flag is open above -77.63. The signal should wander between about -124 and -52 dB so the flag crosses both ways. It should run in mono and stereo, on block lengths that vary block to block, and switch the gate on every ninth block, with the transcription restarting each checked block from the processor's stored power. Each off block should also confirm that the gains and holds are zero and that gateCActive is false. I want a floor on the count of off blocks and on the count of flag changes, so the test cannot pass without exercising anything. That test needs std::mt19937, so the file will include <random>.